When the command-line tool fails to load a ledger that is cut short, it prints only the desktop app's message on stderr. That message names neither the file nor the cause. The tool should first print a line naming the file and saying it is cut short, then the usual message, for both dump and convert.

Today the load-failure test expects stderr to equal the desktop message exactly, for both dump and convert, with exit code 1, no stdout, and no converted file left behind. So a user running the tool on a truncated file gets a generic line with no hint of which file or why. I want to keep the desktop message word for word, since the tests treat it as the shared wording, and put one more line in front of it: "tallymo-cli: <path>: the file is cut short". I am not replacing the message. A similar line for a missing file, ending in "No such file or directory", goes in front of the generic unexpected-error text in print-table.

The test should pin the exact combined stderr for the truncated case (index 2) under both commands. The other failure kinds stay as the bare message. Whether they deserve their own reason line needs a look, but for now the test keeps them unchanged. The checks that convert still exits 1 and writes no output file stay as they are.